Some rooms in the world table place things where the hero can't use them properly now that his walk stops two columns short of each screen edge. The tunnel's "fallen in" notice sits partly past where he can stand. The morgue's handgun and bullets and the roof patient also fall foul of the per-room rules. Every room should keep those rules, so the hero is never stranded, trapped or shown cut off.

Today the morgue offers the handgun at column 19 and the bullets at 21, between the key at 13 and a patient at 25. The roof has one patient at 27. The tunnel's last notice starts at column 47 with width 2. Elsewhere the path now runs to width - 3 rather than width - 2, and right-side door signs move one column in to width - 4 and width - 3. So the right end of every room pulls in by a column. The hero stops two columns short of the screen edge and stays whole on it.

The tunnel notice is the clear case. At col 47 with width 2, its second cell probably lies beyond the new path end, so the hero could never step onto the whole notice. Moving it to 46 keeps both cells in reach. For the morgue and roof, I expect the new per-room checks on offers and enemies to reject the current columns. The handgun goes to 18 and the bullets to 23, which spreads the pickups out. The roof patient comes in to 25. I pick the nearest columns that pass rather than loosening the checks, because those checks exist to keep every room playable.

The room data has to be rebuilt so the files match the table. The room-file test now reads camera points, plane rows and tile sets, and checks them against one table of rules. That test should pin these placements: every item, enemy and notice within the walkable columns, doors and their signs reachable, and the camera holding inside the room. Other rooms may still need a look against the same rules.